Today a client of the host can only run commands, answer questions and watch status. It cannot drive the host's window: it cannot list the items in a folder, select items, read the command bars, or click a command the way the window would. Dialogs also cannot stay open across pages. The protocol should grow to support these things. Older clients and hosts still need to be told apart so nothing misbehaves silently.

The protocol header now declares version 2.0. Its Message variant stops at the pending-item messages, so there is no way to carry folder listings, selections, command-bar queries or clicks. An Answer reports the button pressed and the controls' values, but nothing else. I'm adding the window messages (ListItemsRequest/ItemList, SelectRequest/Selected, CommandBarsRequest/CommandBarList, ClickRequest) and the open-dialog messages (DialogOpen, DialogChangeMessage, DialogNext, DialogClose) to the variant. Their definitions go in a separate protocol_window header rather than this file, so this one doesn't grow further. Answer gains a `page` field so a kept-open dialog can say which page was showing when the button was pressed.

Because the wire format grows, I'm bumping kMinor to 1 rather than kMajor. The change is additive, and the server records the client's minor at handshake. Based on that, it hands kept-open dialogs only to clients at minor 1 or later. The client refuses a click when an older host doesn't offer the capability. The TypeName switch and the (de)serializers probably need an entry for every new alternative. Tests should round-trip each new message and an Answer carrying `page`, and check that a 2.0 peer still handshakes.